Screenshot tests of the Qt backend only check that a window has enough distinct colours. A label or button whose text is clipped or overflows its control still passes. The tests should also fail when a text does not fit its control, naming the offending texts, so layout and font regressions get caught.

The test helper header already reaches into the Qt backend through `entry<>` lookups, as `grab` does for pixels. The new check fits the same pattern: a helper that calls an exported "ulmex_qt_unfit_texts" entry point with a window handle and returns a report, one line per text that overflows, empty when everything fits. The entry uses a size-query convention. A first call with a null buffer gives the length. Then I allocate length plus one for the terminator and resize to whatever the second call reports as written. That way the helper never guesses a buffer size.

On the backend side, `Replay` needs to remember each drawn text with its glyph extent and the measured box. `Presenter` needs `views_of_tree` so that every control of the top-level window is checked. Both screenshot helpers then expect an empty report. The input-box template's buttons probably move down from y=30 to y=60 because the library sizes the box from its prompt and that layout would otherwise fail the new check. A test should pin down that a clean window reports "" and that an overflowing label is listed.